On a session that offers only a Wayland display, or where QT_QPA_PLATFORM names xcb but no X display exists, the program passes its own display check and then lets Qt try a platform that cannot connect, failing inside the toolkit. It should start on a platform that matches the display that is actually available, and still print the usual no-display message when none is.

Right now `displayNamed` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns true when a platform other than "xcb" is named, or when either display variable is set and non-empty. That answers only whether some display exists. It never tells Qt which one to use. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, the check passes, yet Qt is still told to use xcb and probably fails to connect. Qt's default platform choice may also not match the variables that are present.

I'll move the decision into a small unit that takes the three values as a plain `DisplayEnvironment`. It offers `hasDisplay` and `chosenQtPlatform`. `main` only reads the environment, rejects with `noDisplay` as before, and then calls `setenv` on QT_QPA_PLATFORM when a platform is chosen. An empty result leaves Qt's own choice alone. I considered keeping the logic inside the anonymous namespace with extra branches, but that keeps it tied to getenv and hard to test. Null and empty strings should both count as unset, as they do today. Tests should cover each combination: nothing set, X only, Wayland only, both, an explicit non-xcb platform, and xcb with no DISPLAY. Each should pin both the yes/no answer and the exact platform string.